The SQL catalogue keeps a separate table-count query for each table we probe: one for the receipt history, one for the taught payer names. It also has its own helpers for order-number lists. The history code and its neighbours also read columns in inconsistent ways. I'd like one general way to ask whether a named table exists, used everywhere. The history code should also be tidied, so the catalogue stays small and adding a table doesn't need another near-duplicate query.

Right now Available asks SqlCatalog::HistoryTableCount, which is only a wrapper around a private tableCount helper fixed to NYUKIN_RIREKI. PayerNames has a twin wrapper for NYUKIN_MEIGI. I'm replacing both wrappers with one public TableCount that takes the table name and keeps the catalogue-not-table query, because that query still answers while another program holds the table's lock. So Available passes u"NYUKIN_RIREKI"_s itself, and the payer-name fallback passes NYUKIN_MEIGI. The header comment has to cover both uses: 0 turns the history off, and for the payer names it tells a missing table from a locked one. The private idList helper goes too, in favour of NumberTexts joined with commas. Any other callers of the removed wrappers still need checking.

In TakeBack, the HistoryLock result can be scoped in an if-initializer, and the lock statement still runs only where it is non-empty. HistoryTakenBack returns a single ID column, so I read column 0 and note that in a comment instead of looking up the field by name. A test should pin down that Available stays false when the table is absent under SQLite. It should also check that the taken-back set still collects every non-null ID.